The native side and the web page talk to each other through string names: the operations the page can invoke, the store commits and actions we push to it, and the events we broadcast. Right now every one of these names is a bare string literal written inline wherever it is used, across the base app, the cockpit app and the headless bridge. A typo in any of them fails silently, because the page simply ignores a name it does not know. I want every message name that crosses the page boundary defined once and shared by all callers, with the names the page sees left exactly as they are today.

Today TApp's constructor registers its handlers with literal strings like "InitialLoad", "CloseApplication", "FolderBrowserDialogVarde", "FileDialogVarde", "GetAllWindows", "LogStoreCommit" and "LogStoreAction". The outgoing side is the same: ShowMessage broadcasts "MessageBox", InitialLoad commits "setTexts", the folder and file dialogs dispatch "FolderBrowseSuccess", and GetAllWindows commits "cockpit/SetAllWindows" to the secondary window. The cockpit subclass repeats several of these names. It re-registers "InitialLoad" and commits "setTexts" again in LoadLanguage. It adds many "cockpit/..." commits and actions of its own. Nothing ties any two spellings of a name together.

The risk is that these strings are a protocol with the page, yet they are spread around as ad hoc literals. If one spelling is wrong, nothing complains at compile time or at runtime. The handler never fires, or the commit is dropped on the JavaScript side. The duplication between the base class and the cockpit subclass makes this worse.

My plan is a single page protocol header holding named constants in a page namespace. Operations get a kOp prefix, commits kCommit, actions kAction and events kEvent, so each constant's direction and kind can be read from its name. Every call site in this file, the cockpit files and the headless bridge then uses the constant instead of the literal. I considered an enum with a to-string table, but RegisterOperation, CommitState, DispatchAction and BroadcastEvent all take std::string. Plain string constants slot in without touching those signatures. An enum would also make the dynamic case awkward: the cockpit code builds a per-side status commit name by concatenating "cockpit/SetStatus" with the side name. For that case I'll add a small helper that returns the Front and Back constants for the two known sides and falls back to concatenation for anything else, so behaviour stays the same.

Every value must be byte-for-byte what the page already expects. The short names like "setTexts" and "MessageBox" have no prefix, while commits such as SetAllWindows carry "cockpit/". FolderBrowseSuccess is one constant even though it goes to both the main browser and DispatchToSecondary. The ConsoleLog event name in the bridge's JSON "_event" field has to keep its exact spelling too. The no-op LogStoreCommit and LogStoreAction registrations stay as empty lambdas, only with constant names.

The header has to be included in app_base and in the cockpit sources that register operations or commit state. The same goes for the file with the scan round and measurement code, and for the headless bridge. I'll also grep for any remaining quoted names going to RegisterOperation, CommitState, DispatchAction or BroadcastEvent so none are missed.

For tests, I'd pin each constant's string value against the names the page uses, so a rename on either side is caught. A test on the fake browser should check that InitialLoad commits under kCommitSetTexts and that ShowMessage broadcasts kEventMessageBox. I'd also check that the side-status helper returns the Front and Back constants and still concatenates for anything else.